With a 3D Text frame being edited, I type new text and then open a new document before the change-pause timer fires. When the timer does fire, the change goes to whichever document is active. The edit is applied to, and its undo entry recorded against, the wrong document. Even when no edit waits, each timer tick re-renders the edited frame and adds another "Change 3D Text" undo entry. Pending edits should land in the document and undo log they came from. An idle tick should record nothing.

Today RenderPendingText3D looks up the pending sprite through FindSpriteById, which always searches CurrentScene. Once the user switches to a new document, the pending sprite and frame ids are resolved against the wrong scene, and RecordUndo writes into the active document's log. When no pending frame is found, the function falls back to Text3DFrame and snapshots it as it is. That is why a second tick without edits adds a second "Change 3D Text" entry, which the existing test currently asserts as intended.

The cause is that the pending change carries only ids, not which document they belong to. I'll record the scene alongside the ids when Store3DSettings takes the snapshot, and do the same for the frame the editor is bound to. I'll keep these as pointers that are only compared against scenes of open documents, never dereferenced. A closed document then simply fails the lookup. Going through the MDI area's subwindows to find the owning TAnimationWindow gives me both its scene and its own undo log. That is better than keeping a raw window pointer that could dangle. FindSpriteById needs a scene parameter. Text3DSprite should return nothing when its scene isn't the active one, so the editor stops editing another document's frames. The idle-tick fallback goes away entirely: if nothing waits or the frame is gone, return.

Tests: rename the double-tick test so that undoing the single entry leaves "Add Sprite". A new test types, opens a new document, and checks that Text3DFrame is null. After a tick, the first document's log says "Change 3D Text" and its frame text is "Mine", while the second document's log is empty and it has no sprites.